When the interface is in another language, the move-entry field accepts a move in that language's piece letters only if the text matches an entry in the legal-move list exactly, apart from trailing check, mate or comment marks. A German player who types "Sf3" gets the move. Any other well-formed input is refused, such as long algebraic "Sg1f3" or a different but valid way of writing the move. Players should be able to type any notation the game accepts, using the piece letters their move list shows. That keeps typing consistent with what they see on screen.

Today `Follow` fills the completion model with each legal SAN shown through `messages::ShownSan`. It also keeps `shownToSan_`, which maps the shown text with its trailing "+#!?" stripped by `Bare` back to the English SAN. `PlayTyped` looks up the typed text in that map. On a miss it passes the text to `session_.PlayText` unchanged. The session reads SAN and long algebraic notation in English, so localized input works only when it is spelled exactly as one listed move. Anything else reaches the session with foreign piece letters, which it probably rejects.

I will translate characters instead of whole moves. The constructor asks `messages::ShownSan` for each single English piece letter K, Q, R, B, N and records its first character in a `QHash<QChar, QChar>` pointing back to the English letter. `PlayTyped` then replaces every character found in that hash and sends the result to the session. Long algebraic, captures and promotions all pass through the same route. `Follow` no longer has a per-move table to rebuild, and `Bare` goes away. Two things still need a look. First, `ShownSan` must return the translated letter for a one-letter input. Second, `PlayText` must accept trailing marks such as "!?", which were previously stripped whenever the text matched a listed move.

A language can reuse an English letter for a different piece; French uses R for the king and T for the rook. That is why each character is mapped once from the original text and never chained. It also means English letters typed in such a language are read as the local pieces, which matches the rule that moves are typed as the list shows them. Lowercase files and digits are left alone. Tests should cover German "Sf3" and "Sg1f3", a promotion with a localized piece letter, and a language where letters overlap, such as French "Rg1" moving the king.